The distributions screens call an unqualified `money()` helper to format amounts. This covers the summary metric tiles, the mix legend, the payment flow breakdown, the founder split, the allocation lines, the payment and partner cards, the ring and graphic segment tooltips, and the model's checks. The unqualified name is ambiguous, or at risk of clashing, with other `money` helpers elsewhere in the project. Every call site should explicitly use the distribution module's formatter, so amounts keep formatting consistently and the build does not depend on which `money` happens to be visible.

Right now every currency string on the distributions page comes from a bare `money(...)` call. In `DistributionsPage::buildLoaded` it feeds the four `MetricTile`s: received, people, productShare and enterpriseFund. In `buildOverview` it feeds the legend tooltips and value labels. In `buildGrandSplit` it feeds the flow head, the per-part tooltips and amounts, the founder head, and the `founderRow` lambda. The same bare call also appears in `AllocationLine`, `PaymentCard`, `PartnerCard::subtitle`, `AllocationRing::hoverText`, `GraphicSegment` and `DistributionsModel::checks`.

The formatter these call sites mean lives in the `distribution` namespace. The bare name only resolves through lookup that happens to find it. That could be a using-directive, the enclosing namespace, or ADL, although ADL will not help with a plain `double` argument. This is fragile. If another `money` becomes visible, for example a general currency helper or one from another feature's namespace, the call becomes ambiguous. Worse, it could quietly bind to a different formatter with different rounding or a different currency suffix. The same problem arises if the formatter moves into `distribution` and loses a previous unqualified export.

The fix I prefer is to qualify each call as `distribution::money`. I could add `using distribution::money;` at the top of each file instead. That is shorter, but it keeps the same lookup hazard within each translation unit and hides which formatter is meant. I could rename the function to something unique, but that would touch the header and every caller for no clearer result. Explicit qualification is local, reads clearly, and leaves the function itself unchanged.

One case needs a closer look: the `founderRow` lambda in `buildGrandSplit`. It captures nothing, so it needs the namespace-qualified free function to be reachable at that point. Qualification does exactly that. The arguments at each call site stay the same: `t.received`, `t.people`, `t.productShare`, `t.enterpriseFund`, `amounts[i]`, `amount`, `item.amount`, `payment.amount` and `m_partner.total()`. The surrounding string concatenation with " · " and the percent text also stays the same, so tooltips and labels should look identical.

The other files need the same treatment so that no unqualified call remains anywhere. I still need to check that each of those files includes the header declaring `distribution::money`. I should also check whether a using-directive now becomes dead and can be removed, and grep for any leftover bare `money(` in the distribution sources.

A test should pin down the formatted output, not just check that the code compiles. I would add a small unit check asserting that `distribution::money` gives the expected string for a few values, such as zero, a fractional amount and a large amount with grouping. I would also confirm that `DistributionsModel::checks()` returns that same string for the "Part Brivane" line given a known `productShare`. That guards against any future change in which formatter the UI binds to.